The show always renders into a fixed 320 x 480 framebuffer, so on higher-resolution screens it looks soft and blocky. The host should be able to ask for a larger render scale, with the logical 320 x 480 screen kept intact, and have a change take effect cleanly mid-run.

At present the view owns a framebuffer object with a colour texture and a 16-bit depth buffer at exactly 320 x 480. setFramebuffer creates it on first use and makes it the default render target. ResetRenderTarget binds that target with a fixed 320 x 480 viewport. To support a render scale, the framebuffer has to be allocated at 320 x 480 times the scale, and the viewport has to match. Drawing code keeps working in 320 x 480 screen units.

The host can ask for a new scale at any moment, but swapping attachments in the middle of a frame would break whatever is being drawn. So I will only apply a pending scale in setFramebuffer, which runs between frames. At that point I remake the framebuffer and also every other render target sized from the screen, since those would otherwise stay at the old resolution. Which targets those are still needs a look.

A test should check three things. Asking for the same scale again must remake nothing. A new scale must take effect only at the next setFramebuffer. After that, the viewport and attachment sizes must equal 320 x 480 times the scale.